The invoice lines table has three problems. Adding, removing or moving a line resets the whole table, so the scroll position, selection and card list jump. The closing balance and total interest are squeezed into the bottom of the table as two fake rows. Running balances are summed in doubles, so rounding errors can creep in. Items that are already saved can still be edited in the table, and read-only lines only look greyed out, with no reason given. Dates that need checking are not flagged. I want stable incremental updates, exact totals, and clear read-only and date-review cues.

Today the constructor connects `rowInserted`, `rowRemoved` and `rowMoved` straight to `rebuild`. `rebuild` does a full begin/end model reset and then emits `linesReset`. Any view on the model therefore throws away its state after every single-row edit. `rowCount` also returns `lineCount() + 2` whenever any keys exist. The extra two rows are the closing balance and total interest, drawn by `totalsData` with a bold font, their own backgrounds and a `KindRole`. So every caller has to remember that the last two rows are not lines. `flags` and `data` both branch on `row >= lineCount()`, which shows how far that leaks.

My plan is to take the totals out of the model completely. `rowCount` becomes exactly `lineCount()`, and `totalsData`, `KindRole` and the `QFont` include go. The figures stay in `m_closing` and `m_interest`. I add `totalsChanged` and `lineCountChanged` signals so a separate bar below the table can show them; the updated test reads a `closingValue` label. I could keep the two rows and just make the updates incremental. But every insert then has to shift the totals rows as well, and the card view, which now follows `rowsInserted`, `rowsRemoved` and `rowsMoved`, would have to filter them out.

For incremental updates I give each signal its own handler. The insert and remove handlers each check first that the state still matches the model by one row: for an insert, the new row exists and rows.size() equals m_keys.size() + 1; for a remove, it equals m_keys.size() - 1. If either check fails, it falls back to `rebuild`, which is cheaper than corrupting the key list. On a remove I only drop the entry in `m_lines` when no other key still uses it, because keys come from `rowKey` and may repeat. For a move I call `beginMoveRows` with a destination of `to + 1` when moving down, as Qt's convention requires. A move with `from == to` does nothing. An out-of-range move rebuilds. After a change, every running balance from the first affected row down is stale, so `emitFrom` reports those rows and now also emits `totalsChanged`. It must guard `row < lineCount()`, because after removing the last line there may be nothing below it to report.

The running balance moves from double to `Money`. It uses `statement_rows::lineTotal` and `addHeld`, which I expect round the way the rest of the money code does. `m_closing` becomes that final balance rather than `grandBalance()`, so the last line and the totals bar cannot disagree. `NegativeRole` then compares against `Money()` instead of `-0.005`.

For read-only lines, saved items join row 0, interest and commission. That uses a state-side `isSavedItem`. `hasMenu` now asks `hasRowMenu` rather than `isRowEditable`, because the state now defines editable as "has a menu and is not saved", and a saved item should probably keep its menu. Instead of grey text, read-only rows get a tinted background, normal text and a lock icon in the Item column. A tooltip on the editable columns gives the reason, with a separate message for saved items. The Description tooltip also carries the full description. A date the state flags through `needsDateReview` gets a danger info icon, a tooltip and a new `DateReviewRole`. The tooltip text uses `kPlausibleYears` rather than a hard-coded number.

The tests should cover several things. Adding a line emits `rowsInserted` and not `modelReset`. `rowCount` equals `lineCount()`. The closing label tracks edits and moves. Moving rows in both directions leaves the balances correct. Saved items refuse edits but keep their menu. The tinted read-only background keeps readable contrast against the text colour.